When I pause or close the reader partway through a long line, the next start goes back to the beginning of that line, so I hear the same text again. The stored position should also keep the place within the line, saved when I pause, when the program closes and every few seconds while playing, so that a crash loses little. Reopening the book at that line should continue from that place. I would also like to skip back or forward within the line being heard, and to see the end-of-book text instead of an empty line when the queue runs out.

Today EnterClip searches the reading queue for the slot holding the clip to find its line. It then walks ChapterStartClips, stepping CurrentChapterRow and the list row once for each chapter that starts at that clip. It saves row and line together through SavePosition, and only when a line was found or the row moved. Nothing records how far into a clip the player had got. A pause leaves the stored place at the line's start, and so does Shutdown, so a restart replays the whole line.

The library side now takes a third value, the place in milliseconds, and keeps it under "行内位置". App reads it back at restore into ResumePlaceMs, and only when the first queue slot is the stored line. Here I need every clip start to go through one path, so I am adding StartClip in place of the four scattered Open/Play pairs. In StartClip, clip 0 takes ResumePlaceMs with an exchange, so it resumes only once; it seeks there and plays with -1, and every other clip plays from the given offset as before. Saving happens in SavePlaceLocked. ToggleStartPause calls it when pausing, and Shutdown calls it before closing the player. OnTimerTick also calls it once kPlaceSaveTicks ticks have passed and the player is playing. I move `closed_ = true` below that save in Shutdown. The early return on `closed_` still stops a second call.

A line can be split into several clips, but a restart always begins at the line's first clip. A place measured inside the second piece would therefore land at the wrong spot. So I track pieceOfLine_: EnterClip compares the position of the clip being entered with that of the last entered clip, via PositionOfClip, and counts up when they match. Only piece 0 saves a real offset; later pieces save 0. SavePlaceLocked also skips the save when no clip has been entered since the load, when EnteredClip is not CurrentClip (for example during the wait before a clip), or when the slot is the queue end. It saves a position only while the player is playing or paused; otherwise it writes 0. A negative PositionMs is clamped to 0.

I am rewriting EnterClip around PositionOfClip instead of keeping the ChapterStartClips walk. That one lookup gives both row and line, so the new piece comparison and the place display (app_.place().Show) use the same result as the save. It also removes the fallback to library.LineNumber(). A row below 0 means there is no usable position, and I return without saving. Entering a clip now always saves with offset 0 and resets the tick counter. A place left over from the previous line then never survives into the new one. One thing I still need to check is that the list row now follows CurrentChapterRow through the place display, since I no longer call SetCurrentRow here. App resets EnteredClip to -1 on restore.

SeekBy is a small addition. It is ignored after close and acts only on a playing or paused player. In AdvanceClip, a QueueEnd slot shows kBookEnd rather than its empty text, matching what App now does at restore.

Tests should cover these cases. Pausing mid-clip stores the player's milliseconds, and a reload at the same line resumes there exactly once. A second piece of a line stores 0. Shutdown stores the place. The timer saves only after the tick count is reached and only while playing. A queue end saves nothing. An index without the new key still saves in place at offset 0.